When a backup is planned onto a volume that has plenty of free bytes but few free entries (inodes) left, the report gets the reason wrong. Files that cannot be created for lack of entries should not be described as lacking room, and the user should not be told that filling (/F) would help, because it cannot. The run should say plainly that the volume ran out of entries and name the first file that did not fit. With several media, each following medium should take the files the previous one could not hold, and each medium's copy script should copy exactly what its plan lists.

The media planner decides what fits on a medium mainly by its free space, measured in clusters or blocks. The other parts of this work suggest it can also judge a medium by its records. For a disc image, a medium can only hold so many long names in one directory. Once that limit is reached, the next such file goes to the following medium, or it is reported as not taken. A volume with almost no free inodes is the same situation in another form: there are bytes to spare, but nothing left to record a new file. I suspect the current path treats such a volume as full of bytes, which leads to the "lack of room" wording and the hint that /F would help. Both are misleading here.

I want to pin this down on a real file system rather than in a table-driven unit test alone, because the planner's sense of entries has to come from the mounted volume itself. A tmpfs mounted with size=8m and nr_inodes=20 makes this easy to reproduce. Eight megabytes is far more than thirty small text files need, while twenty inodes is fewer than those files plus the directories the copy creates under backup. Mounting needs root, so the test checks geteuid() and whether the mount succeeds, and skips otherwise. A small RAII struct unmounts the volume even when an assertion fails, so a failed run leaves nothing mounted.

The source holds files f10 to f39, and each file's text is its own name. Each gets a distinct modification time whose minute is its number, which makes the newest-first order predictable. The map of name to contents is the ground truth for the round trip.

For the single-medium run with /SFREE, I check three things on the console. It should carry a warning stating a count of files and kilobytes not taken for lack of entries (inodes) on the volume, naming the first file that did not fit and its size. It should not contain "lack of room". It should not contain "/F would". The log should also carry a line, for that first file, saying the volume has no entry (inode) left for it. The directories in the target path consume inodes too, so I do not fix exact counts in the regex. I only fix the shape of the message and the 2K size of the first file.

With /N3 the same source is spread over media. I expect no "not taken" warning at all, and no third script, because two media should be enough. The real proof is the round trip. For each medium I read the names its .cmd copies, wipe backup on the tmpfs, and run the matching .sh with /bin/sh. I then read back what landed under the upper-cased source path. Each medium's copy should hold as many files as its script names, so that no script overreaches the inode limit. The union across both media should equal the source map exactly, so every file arrives once and with its contents.

Beyond this test, the volume's room computation probably needs to report a record limit alongside blocks. That would let the existing mechanism carry the inode reason into the per-medium steps and the list of files not held. The wording on the console and in the log has to distinguish entries from bytes. The suggestion to use /F must be suppressed whenever the stopping reason is a record limit, since filling adds no entries.